When a write batch fails because the pending-write record itself cannot be written (for example, the disk is full or the file size limit is hit), the error names that internal record file. Users only know the table they were saving, so the error should name that table's file instead.

Today `WriteBatch::commit` catches the `FileError` raised while it writes the redo record. It marks the record done, calls `failed()`, and rethrows the same error. That error carries the record's path. Whatever shows the message to the user therefore points at a file the user never chose and cannot act on. What they need to hear is that the table they were writing could not be extended. I'll keep the cleanup as it is and throw a new `FileError` in its place. The new error uses `m_paths.file(m_writes.front().file)` as the path and keeps the original `operation()` and `errorNumber()`, so EFBIG and similar causes survive.

Using the first queued write is a simplification. A batch touching several tables reports only the first, which is probably fine. The test should hold a size limit small enough that one film row's record cannot fit, even though that row alone would. It should assert that the path is the films file and the errno is EFBIG. It should also confirm that no redo stays pending and the table is unchanged.